On noisy field recordings the F0 tracker drops out of voicing on clearly voiced speech. Take a steady vowel in white noise at around 10 dB SNR. Most of its frames get called unvoiced, apparently as frication. The frames that do stay voiced carry a noticeably larger fine period error than on clean input. Users analysing outdoor or low-quality recordings get broken, patchy pitch tracks. The tracker should keep such a voice voiced nearly throughout and within a few tens of cents of the true pitch. Pauses containing only noise must stay unvoiced. It must still be possible to run the classic behaviour for comparison.

The test file covers known-truth signals and pull-size independence in TF0ACF. It has nothing for noisy input. In analyseFrame, step 3 counts sign changes on the raw source samples over n_hp/2 samples and turns them into a zero-crossing rate, zcr. The candidate test needs zcr <= Z, and Z is capped at 2200. Broadband noise at 10 dB SNR adds many extra sign changes, so zcr goes past Z and a voiced frame fails the test as if it were frication. The period also comes from the residual lag, and in noise that lag is coarse.

The other side of this (in other files) gives TF0ACF two public knobs. One is zc_lowpass_hz, default 4000: zero crossings are counted on a moving sum whose first null falls at that frequency. The other is fine_source_rate, default true: a voiced period is re-estimated from the normalised correlation of the source-rate signal near the chosen lag, with parabolic interpolation. It falls back to the residual lag when the peak sits at the edge of the search or the energy is zero. Setting the first to 0 and the second to false gives the classic tracker. I prefer smoothing before counting to raising Z. A higher Z would also let real frication through, while the low-pass mostly removes the high-frequency crossings that the noise adds.

Here I add noisyVoiceStaysVoicedAndAccurate. It synthesises a 180 Hz vowel lasting 1 s with 0.3 s of silence on each side. It then adds noise at 10 dB SNR over the whole span, pauses included, and runs ComputeF0Track. Across 350–1250 ms, sampled every 10 ms, at least 95% of points must be voiced and the worst error must stay under 50 cents. From 20 to 250 ms nothing may be voiced, so the low-pass must not create false voicing in noise alone.

To show the change matters, the test also builds a classic TF0ACF with both refinements off. It high-passes the signal at 40 Hz with THPF, runs Apply into an int16 buffer sized by OutputCapacity, and reads times with Get_sample_ms. It then asserts that the classic tracker voices fewer than half as many points as the new default. That keeps the test from passing trivially.